A few lines in the dialog test helpers run past the project's line-length limit, so they break the formatting check and are hard to read side by side. These are the PostMessageA call in pressButton and the child-window loop header in afterWindowProcedure. They should be wrapped to fit the limit, with behaviour left exactly as it is. That keeps the formatter quiet and makes the tests easier to review.

Two statements in this test file are too wide. In pressButton, the call that posts WM_COMMAND to the dialog has MAKEWPARAM of the button's control ID and BN_CLICKED, plus the button handle cast to LPARAM, all on one line. In the WM_INITDIALOG hook, the for header walks the children with GetWindow, starting from GW_CHILD and moving by GW_HWNDNEXT, also on one line. Both are just past the column limit the rest of the code seems to follow. The similar rewraps elsewhere suggest this is a formatting sweep and not a fix.

I'll break each one at a natural argument boundary and align the continuation, so the arguments, the order of evaluation and the loop condition stay the same. I won't add a temporary here as the other file does with size, because there is no repeated expression to pull out. Wrapping is enough. Nothing else in this file needs touching. No new test is needed, but the existing dialog tests should still pass unchanged, which shows the behaviour is intact.